The exercise screens say nothing to screen readers. A child using one has no way to hear what problem is on the board, either when a new one is drawn or when "Ricomincia" lays it out again. The Row exercise needs to announce its problem in one sentence holding every number a child sees: the given middle rod, or the two given outer rods. Placed rods must still stay put without being greyed out or lost to assistive tools.

Right now RowScreen disables a rod with setEnabled(false) once it sits in a box, both for the given rods in placeGivenRods and for a dropped rod in dropIn. A disabled widget drops out of accessibility and looks greyed, which is not what I want. I only want the rod to be immovable, so I switch these calls to setMovable(false), the same as the other screens. avantiClicked calls newProblem directly, and nothing speaks. The base ExerciseScreen is gaining poseProblem, which wraps newProblem and announces the result. It also gains announceProblem and a pure virtual problemSentence, so RowScreen now has to implement that sentence.

The sentence follows config_. If the middle box is given, it is spoken::neighbours of the middle rod. Otherwise it is spoken::middleRod of the left and right rods, all computed through rodFor with lowRod_. avantiClicked switches to poseProblem. ricomincia calls announceProblem after placeGivenRods, because the board is shown anew but no new problem is drawn. Other callers of newProblem inside this screen probably need the same check. A test should pin down that each given configuration yields the right sentence, that the numbers match the rods on the board, and that given rods stay enabled but cannot be moved.